The no-allocation test only counts calls that reach plain scalar operator new. Array and nothrow allocations go uncounted. Under a sanitizer, whose runtime supplies the allocation functions this test leaves alone, those calls bypass the counter entirely. The test could then pass while the write path still allocates. Every replaceable allocation form should be counted, so the claim that a log file's whole life allocates nothing holds under any build.

Today the file replaces only scalar operator new, scalar delete and sized scalar delete. Its comment assumes the array and nothrow forms route through these in the standard library. That assumption breaks under a sanitizer, whose runtime answers the forms I don't define itself. A new[] or nothrow new then never touches g_allocations, and the test silently loses coverage. The fix is to define the whole set myself: scalar and array new, each plain and nothrow, with their matching deletes. I'll put the counting and the malloc in one noexcept helper. The throwing forms check its result and throw std::bad_alloc, the nothrow forms return it directly, and array new can forward to scalar new.

I could just forward every form to the throwing scalar new, but a nothrow new must not throw, so it needs its own path that returns null. The zero-size case keeps mapping to one byte so malloc returns null only when memory runs out, not for a zero-size request. Every delete frees with std::free, matching malloc. I'm not adding nothrow deletes: they're only called when a constructor throws. I'll rewrite both comments to say every form counts and why. The test's assertion itself stays as it is, and it should now fail if any allocation form is used anywhere in the log file's life.